Every implicit stage solve of the converter's output circuit works out its fixed terms again, even when the components, the slew limit, the DAC's capacitance and the step are unchanged from the last step. On AVX-512 machines the solve also spills its iterate and terms to the stack on every Newton update. We want an owner to be able to keep those fixed terms and hand them in, and to run a wider-register version of the solve where the processor supports it. Either path must give bit-identical iterates, rates and status to today's solve, so audio output never depends on the machine.

Right now the stage constants live in a file-local struct in the circuit's source. `stageConstantsFor` fills it from the coefficients and h, and the evaluation and update helpers read it. `solveCircuitStepInPlace` builds that struct on every call. The struct holds the folded residual rows, the inverted diagonals and the entries of the 3x3 system in nodes 0, 2 and 3. Its documentation says it holds everything of one implicit stage that stays fixed through its solve. So a caller that keeps h and the coefficients over many steps rebuilds the same numbers every time.

I plan to move the struct into the header as `CircuitStageConstants` and expose `circuitStageConstants (k, h)`. I will add a second overload of the solve that takes the constants together with a `CircuitSolveBuild`. The wide build fits the iterate and the stage terms into 32 registers. I could instead cache the constants inside `CircuitCoefficients`, but h changes between TR-BDF2 stages and with step size. Keeping the cache in the owner, keyed on h and the capacitance terms, keeps the coefficients struct honest. The wide build has to run the same operations with nothing fused, so its bits match the baseline. `fastestCircuitSolveBuild` should pick wide only where both the build and the processor have it. The overload should fall back to baseline if asked for wide where it is not available. The owner gets `setWideSolve` and a stored `stage` with a negative step that forces recomputation.

Edge cases are the ones the solve already handles. These include guesses beyond the node limits, a non-finite node, and solves that run out of updates. In all of them the handed-in path must report the same `finite` and `evaluated` flags and leave the same nodes. Rates are only meaningful when the solve evaluated, so they are compared only then.

The test should compare the solve that computes its own terms against both builds given `circuitStageConstants (k, h)`. It uses memcmp so signed zeros and NaN payloads count. It covers both switch states, three slew limits and three step sizes over a stepped current waveform with a varying DAC capacitance, and it chains each result into the next guess. Some guesses should be thrown far off every so often, and one node set to NaN, so that it can assert that unfinished and non-finite solves actually occur. It should also assert the exact solve count, so no branch is silently skipped. I will use the same `componentSets` entry and a seeded `RandomStream` as the neighbouring tests. The test needs `<cstring>` and `<tuple>` for memcmp and std::tie.

The processor-side caching in the owner's `integrateCircuit` and `takeStep` still needs a careful look. I need to confirm the stored stage is invalidated whenever the DAC capacitance or the coefficients change.